The gauge tests write host fields at raw hex offsets such as 0x2B8 for the boost flag or 0x864 for a car input, and their comments repeat the same numbers. The plug-in and the test fakes already refer to some host fields by name, so the tests hold a second, private copy of the host layout. If an offset is corrected in one place, these tests go on poking the old spot. I want the gauge tests to name each host field the way the rest of the project does, so there is a single description of the layout.

Right now the gauge value and condition tests reach into the fake host records by number. They call GaugeHost::put on carState at 0x18, 0x20, 0x24, 0x28 and 0x2B8, on carObject at 0x1C0, 0x1C4 and 0x85C to 0x86C, and on engine at 0x24C and 0x25C. The no-car test nulls the damage and engine pointers at 0x620 and 0x698. The DistinctCar fixture also carries comments such as "+0x0C" and "engine +0x23C" beside each setter, and the expected-values table notes which offset each of sources 30 to 34 comes from. Each of these numbers has to match the layout the plug-in reads, yet nothing ties them to it.

That is the real problem. The host layout now lives in named constants under ostrel::host. The fake host setters and the record sizes in HostRecords are moving onto those names too, and kDamageBlockOffset and kEngineRecordOffset already exist. If the gauge tests keep their own hex, a correction to the map passes silently through this file, or leaves the tests writing a field the code no longer reads. So I replace every literal offset with its ostrel::host name: kBoostOffset, kDistance1/2/3Offset, kBoostFlagOffset, kGroundSpeedA/BOffset, kCarInput1 to 5Offset, kOilPressureA/BOffset, kDamageBlockOffset and kEngineRecordOffset. In DistinctCar I use a local `using namespace ostrel::host` so the setup stays readable.

I could keep the numbers and add a static_assert per line to show they match the constants. That still leaves two copies, and it checks the wrong thing. These tests should show that each gauge source reads a field of its own and converts it correctly. Whether the offsets themselves are right belongs with the simulated host's map, in simhost_tests' HostMapTests.cpp. I rewrite the block comment above DistinctCar to say this, and I drop the per-line offset comments, since the names now carry that meaning.

The car inputs need care. The host's words at 0x85C, 0x860, 0x864, 0x868 and 0x86C are inputs 1, 2, 4, 5 and 3, which is why sources 30 to 34 read 1.5, 2.5, 5.5, 3.5 and 4.5. I keep the values where they were and name each word by its input number. I add a short note that they are written in the host's word order, and the comment on 30..34 becomes simply "car inputs 1 to 5". The damage words 58 to 60 become kDamageWarningOffset minus 4, the warning word itself, and plus 4, which probably matches the old 59 * 4. The conditions test still addresses word 59 by index through its word59 lambda, and I should check that this agrees. The distance comments change from "+0x28" to "distance 3". The shift-point comment keeps the gear index 3 but drops the offset.

Nothing else in the file should change. The expected values, the variant table and the bounds for the conditions all stay the same, because each named constant must resolve to the byte the literal named before. This file depends on the other changes: the constants have to exist in the host header, and the FakeHost setters and HostRecords sizes move onto the same names. The panel tests that null the damage pointer at 0x620 get the same treatment.

As for tests, the existing ones should pass unchanged. That is the check that no name points at a different word than its literal did. EverySourceFromItsOwnField in particular gives every field a distinct value, so a mix-up between two names, most likely among the car inputs or the distances, shows up as a wrong source value.